When a damaged file is dropped on the main window, the message says only that it "is not a readable module." It should say what is wrong with it: for a truncated file, that it is cut short, at what byte count, and where in its layout that happens. Then the user knows why it failed.

Right now the drop path reports any unparseable file with one generic line, the path followed by "is not a readable module." The test `AFileDroppedWithoutAnIconSaysOnceWhichFileAndWhy` writes a four-byte file, 'M', 'Z', 0, 0, and expects that text. The name of the test promises "why", but the message does not give one. The module reader probably already knows where it ran out of bytes and drops that detail before the dialog is built. So I want the loader's reason carried through to the message, not a fixed string chosen at the call site.

For this file the expected text is "is damaged: cut short at 4 bytes, inside its headers." The bare module case still expects "holds no icon.", so that message stays the same. The test should pin the exact wording, including the byte count taken from the real file size. It should also still check that the dialog appears only once per file. The code that produces the reason needs a look to confirm it reports the truncation offset and the region it falls in.